Saving to an existing file replaces it without warning, because the save dialogs never ask before overwriting. The dialog also can't ask about the right file, since some commands save into the program folder under the chosen name. Commands should be able to ask a yes/no or save/discard/cancel question about the file they will really write. That question must also be scriptable in widget tests.

Today the Platform layer can only show one-way messages through showMessage. QtFileDialog turns on DontConfirmOverwrite so that no dialog asks before replacing. It does this because the file the dialog would ask about may not be the one written. So the place to ask is the command itself, once it knows the real target path. That needs a question call on Platform. I'm adding ask(owner, text, title, question, defaultAnswer) for the YesNo case, and a Save/Discard/Cancel set for unsaved-changes prompts.

In QtPlatform I build a QMessageBox with no buttons. I add only the buttons that belong to the kind of question and mark the requested default. Escape maps to No or Cancel. Any result that matches none of the buttons falls back to that same escape answer. FakePlatform takes answers from a queue, with the same fallback when the queue runs dry, and records each question. A test should check that mayReplace asks nothing for a missing file and, for an existing one, returns true after a Yes and false after a No. It should also check the text, the title, YesNo and a default of No.